Compressing the last block of a file, or a lone large block, runs on a single thread while the other workers sit idle, so the tail of a compression job is slow. The codec should be able to use spare threads for such blocks to shorten the whole run.

Today block_encode takes the header, the buffers, the capacity and an optional BlockProgress. It builds a BlockCall for the method's encoder, and that call carries no hint about how much parallelism the encoder may use. So a codec cannot know when starting threads of its own would be welcome. The caller knows when spare threads exist, for example when a file's final block is queued and there is nothing left to feed the other workers. I want to pass that knowledge down as a small count, `helpers`, and default it to 0 so existing callers keep their behaviour. I prefer a count per block over having the codec guess from global state, because the pipeline decides what to allow and the decision stays testable.

Besides this declaration and its comment, block_encode has to forward `helpers` into BlockCall, and BlockCall needs the new field. QueuedBlock has to carry it, and compress_block has to pass b.helpers along. Probably the test helper codec_compress should accept it too. A test should check that compressing with helpers greater than 0 gives the same payload as with 0, and does not write past the capacity.